The check that compares the run's file names misses a density or direction file when the WAVETYPE block is longer than the reader's buffer. Such a block is read for names in parts of 500 lines. A DIRECTION or DENSITY block that opens in one part and gives its FILE line in a later part is lost, so the check does not see the file it names. A run that should be refused because it makes that file again is then not refused by the name comparison. The name should be found wherever the part ends fall, and tests should cover this.

When the WAVETYPE block is read for names, wavetype_blocks reads it part by part through NEXT_BLOCK_PART and calls wavetype_names once per part. For DENSITY and DIRECTION, wavetype_names calls VALUE_TABLE_FILE_NAME(kind), which searches only the lines in the buffer for the first FILE line between the KIND block's opener and its END. If the opener is in one part and the FILE line in the next, the first search finds an unfinished block. The next search starts from the first line of the new part, where the opener is no longer present, so the FILE line is never tied to a block. The name is dropped and the comparison of names never sees it.

The fix needs to carry state across parts. VALUE_TABLE_FILE_NAME gets an optional runs_on flag. On return it reports that the KIND block runs past the end of the part without its FILE or END line. If it is set on entry, the search begins at the part's first line, inside the block an earlier part opened. The name checker keeps one such flag each for DENSITY and DIRECTION and clears both at the start of every WAVETYPE block. For each part it first finishes any block that ran on, then does the usual search for the first block of the part. The alternative is to put the whole WAVETYPE block in a larger buffer before the search. I don't want that, because the reader's bound is part of how the run behaves, and the part-by-part reading is already the pattern here. The comment in CHECK_FILE_NAMES about cut lines also needs rewording, so it says why no name comes from a cut line even where the bimodal step calls the check early.

In the test file I add a helper, long_sea_block, that builds a short-crested sea in the same way as direction_file. Its WAVETYPE block has a chosen number of lines, and a DIRECTION or DENSITY block opens on a given line and names WAVE.DIR or WAVE.DNS on a given later line. Value lines fill the space between the opener and the FILE line, and GAMMA lines pad the rest. The helper returns the named file as the held one. Each of these runs still stops with "Number of lines in block greater 500", just like the existing long-block row. What the test pins is that the check still finds and refuses the held name.

The rows should cover the boundary carefully. They are: opener and FILE line both at the end of the first part (499/500); opener on the last line with FILE on the first line of the next part (500/501); both in the second part (501/502); a value line standing between the two across the boundary (499/501); the 500/501 case for DENSITY; and a block that opens on line 300 and gives FILE on line 1100 in a 1200-line WAVETYPE block. That last case means runs_on has to survive a whole part that holds only values, not just one boundary.

I also extend the header list of refused inputs so it mentions the long block read in parts, with a DIRECTION or DENSITY block anywhere the part ends fall. One thing I still need to confirm is how the line counting in the helper, which starts the WAVETYPE line at 1 and the loop at 6, lines up with where NEXT_BLOCK_PART actually cuts. I'll compare it against the existing 500-line row.